Asking the rate diagnostics whether one group's rate is stuck copies that chain's entire record, rate trace included, into a throwaway result and then scans every group. That is wasteful for long runs. The flag should give exactly the judgement the run's stuck-rate list gives, without the copy.

Today kestrumr_get_rate_diagnostics pushes a copy of the ChainRecord into a fresh ChainsResult. It calls stuck_rates on it, which judges every group, and keeps only the match for the requested group. The judgement itself lives inline in stuck_rates: it takes the window from B/2 to B (or from B to T when B is under 2). It says nothing when the window is shorter than kMinStuckWindow or the rate trace is missing. Otherwise a group is stuck if its acceptance over the window is under 0.01 or its rate never leaves 2.0 before the window's end. I plan to pull that test out into a per-record, per-group function, have stuck_rates call it, and have the diagnostics call it directly. That keeps one definition, so the two answers cannot drift apart. The short-window and untraced cases must still give "not stuck", as skipping did before.

In run_rows, the scaled-data check sits in a second block opened just after the previous one closes. That previous block is probably guarded by the same scaling test, which needs confirming before I fold the two into one.

Tests should check that, for each group, the diagnostics' stuck flag matches membership in stuck_rates. The cases to cover are a normal run, a window too short to judge, a record without a rate trace, and a rate that never moves from 2.0.